The test that checks no line of a seven-figure amount holds one digit group alone runs against a small data set. Its reports probably fit on one page, so the page-fitting path is barely exercised. The check should run against reports that span several pages, in both French and German.

In NoLineOfASevenFigureAmountHoldsOneDigitGroupAlone, the loop over the french and german locales collects page counts into french_pages and matches each line against the one_group expression. With the fixture's default data the reports are probably short. A short report may never force a line break inside a wide amount column, so a split like "1 234" / "567" would go unnoticed. The test passes without really checking anything.

I want the seller table in f.book.db() to hold enough sales to push the reports onto several pages. I'll insert 60 completed, reserve-met rows for the 'tidewater' account before the locale loop. Each row gets a distinct item number and a long German title to widen the rows. The End dates cycle over February days 1 to 28, zero-padded to two digits, so they spread across the month. Each Price is 1. That is probably enough for the totals to reach seven figures only if other fixture rows already supply the large amounts; that still needs a look. The existing assertions stay as they are.